The editor has no way to check itself end to end. Today every check of the windows, modes, drawing, undo/redo, clipboard, monitor and file drops means clicking through the interface by hand. We want a self-test mode in which the application drives its own interface through a scripted session, verifies the document after the steps that change it, takes screenshots along the way, and exits with a pass/fail status. While it runs, stray real mouse or keyboard input must not interfere. The run must also leave the user's saved window layout and settings untouched.

Right now the main loop's frame() polls SDL events and hands every one to ImGui_ImplSDL2_ProcessEvent. It handles quit and file drops, starts a new ImGui frame, and draws the menu and windows. When io.WantSaveIniSettings is set it writes imgui.ini through Platform::saveText. At startup main() loads that layout file, and on exit it calls g_app->saveSettings(). There is already a one-shot snapshot path that writes a PNG and stops the loop. Nothing lets the program drive itself, so every regression check of the interface is manual.

The script itself lives in its own AutoTest module. It holds a list of named steps with frame counts, synthetic drags and key chords, checks and screenshots. This file only needs a few narrow hooks into the loop. The main one is the injection point. Synthetic mouse and key events have to reach ImGui's IO after ImGui_ImplSDL2_NewFrame has updated mouse and focus state, and before ImGui::NewFrame consumes the input. Otherwise the backend would overwrite the fake positions. So AutoTest::inject(app) goes between those two calls. I considered pushing fake SDL events into the queue instead. I am not doing that, because the SDL backend would translate them using the real window state, and frame-exact drags would be harder to control.

Real input has to be dropped while the script owns the interface. A stray mouse move would move the cursor mid-drag, and a focus loss would make ImGui clear its held keys and break a chord. The filter therefore drops mouse motion, buttons, wheel, key up and down, text input, and two window events: leave and focus lost. Quit, drop and other window events still pass through. Quit still works, and file drops keep their normal handler. I gate the filter on AutoTest::ownsInput() rather than enabled(), so the module can decide when it is in control.

Each frame, after rendering and before the swap, I ask for a pending screenshot path and reuse writeFramePng, so the screenshot is taken from the frame just drawn. After the swap, AutoTest::finished(code) ends the loop and sets g_exitCode so the process reports the result. On startup in test mode I set io.IniFilename to null, skip loading the layout, and call AutoTest::init. Both the per-frame ini save and the final saveSettings are skipped. App::saveSettings also returns early in test mode, so other callers cannot write either. The "start" step sets resetLayout, which gives the run a known layout regardless of the user's file.

For testing, a full run should end with a zero exit code, and a failing check should end with a nonzero one. imgui.ini and the settings file should be byte-identical before and after the run. Moving the real mouse during a run should not change the outcome. Screenshots should appear for the named shots, such as "freehand" and "all-windows". One thing still needs a look: whether the drop steps go through the same SDL_DROPFILE path or call FileActions directly. Either way the drop handler has to keep working while the input filter is active.